The function that turns a double into display text is one long block. It pulls the sign, digits and exponent out of a 15-significant-digit rendering, then lays them out either in E-notation or as plain decimals, all inline. That makes each formatting rule hard to read, review or change alone, and hard to check against the expected rules. Please restructure it so rounding and each output layout can be read on their own. Every input, including NaN, infinities and zero, must produce exactly the same text as today.

Right now `text(double)` handles the special values first: NaN gives "0", infinities give a fixed "±1.79769313486232E+308", and zero gives "0". For every other value it calls `std::to_chars` in scientific form with 14 fractional digits, so 15 significant digits, and then cuts that string up. It takes the exponent after the 'e', removes a leading '-' from the mantissa and records it, keeps only the digit characters, and trims trailing zeros while leaving at least one digit. The same function then picks a layout. If the exponent is at least 15 or below -4, it writes d.ddd followed by E, a sign, and an exponent of at least two digits. Otherwise it writes plain decimals, with "0." and leading zeros for fractions, and padding zeros or a decimal point for values of one or more.

Nothing is wrong with the output. The problem is that three jobs are mixed in one body: rounding to significant digits, scientific layout, and plain layout. Each layout has its own early `return out;`, so it takes some tracing to see which branch runs when and what state it relies on. I want each piece small enough to check by eye.

My plan is to put the decomposed number into a small struct, `Significant`, with a negative flag, the trimmed digit string and the decimal exponent of the first digit. The `significant(double)` helper fills it, and two writers, `appendScientific` and `appendPlain`, each append to the output string. `text` keeps the special cases, writes the sign, and makes the threshold choice in one visible line. I'm keeping the threshold test in `text` on purpose. It is the policy, and putting it next to the sign makes the choice easy to see. The other option the code suggests is to split only the digit extraction and leave both layouts inline, but that keeps the early returns and the long tail, which is what makes the function hard to read. All three helpers go in an anonymous namespace, so no header or caller has to change. I should still grep for other places that copy this logic, but I don't expect any.

I need to keep the sign detection equivalent. Today it only looks at the first mantissa character. The helper can instead flag any '-' it sees before the 'e', because `to_chars` only emits '-' in the leading position, and the exponent's own sign comes after the split point. The digits filter already skips '.' and '-', so the digit string comes out the same. The "at least one digit" rule still holds, because trimming stops at length 1, so `appendScientific` can read `digits[0]` safely. In `appendPlain`, the cast of `-exponent - 1` is only reached when the exponent is below zero, and in practice it is no lower than -4, so the zero count stays small and non-negative.

Behaviour at the boundaries needs to match exactly. An exponent of 14 stays plain and 15 switches to E-form. An exponent of -4 stays plain (0.000…) and -5 switches to E-form. The `%02d` keeps two-digit exponents such as "E-05" and "E+15" and allows three digits, as in "E+308".

For tests I'll pin the observable strings: NaN, both infinities and zero; a negative fraction; 1e15 versus 999999999999999; 0.0001 versus 0.00001; an integral value that needs padding zeros, like 1200; a mixed value like 123.45; 0.1+0.2 rounding to "0.3"; and something near the maximum, to check the three-digit exponent. If those match the current output, the refactor is behaviour-neutral.